The sensor page's DPI panel keeps its own copy of the level rules: the current level, the level count, the colours, snapping and stepping, the exchange with the last level, and the offline check before a write. Each handler also updates the controls it happens to touch. The stand-alone DPI panel has a second copy of the same rules. The two copies can drift apart, and the panel can keep showing a change the mouse never took. Both panels should follow one set of level rules and always show exactly what the levels hold, including after a refused change.

Today SensorDPI holds the level state in its own members: CurrentLevel, LevelCount, an array of LevelColors strings and SwapFrom. The rules live in private helpers. Snap, StepUp, StepDown and ApplyStep handle the slider and the step buttons. ExchangeWithLastLevel, SelectLastLevelAfterBadCurrent and WriteLevelCount handle the count. CheckedValueLevel and CheckedMarkerLevel read the selection back out of the buttons. Writes are gated in the source by WritesAllowed, Refreshing and MouseAway, and a refused write raises the offline notice itself through PostMsg. Each handler also paints what it changed, through ShowLevelValue and PaintMarker. SensorDPIB repeats much of this with MoveCurrentLevelTo, RefusedOffline and a skip-next-send flag.

This causes two problems. The rules exist twice, so a fix in one panel does not reach the other. Display is also scattered: every path has to remember which widgets it touched. When a write is refused, nothing puts the controls back, and the panel can end up showing a state the mouse does not have. The selection is even read back from button check state, so the widgets act as part of the state.

My plan is to move the state and the rules into one DPI levels model that both panels own, seeded with form defaults until a page or host fills it: kFormValues and kFormColors here, and the default colours with a value of 50 for every row in SensorDPIB. The handlers then only pass the user's act to the model. A single ShowModel redraws everything from the model whenever it changes: after a fill, after a change the mouse took, and after one it refused. I split it into ShowLevel, ShowSelectedValue and ShowCount. I could instead add a repaint to every refusal branch, but that keeps the duplication and the scattered display, and it does nothing for SensorDPIB. The panel also stops raising the offline notice itself. SelectDraggedLevel now returns false when the mouse does not take the level and relies on the write path having said why.

Showing has to be inert. Checking a button from ShowModel must not run ValueButtonToggled or MarkerToggled as if the user chose it. So I check buttons with their signals blocked, and briefly drop exclusivity so the last checked button of an exclusive group can be cleared. Redrawing everything on each change would reparse style sheets, so the style sheet, geometry and text setters only apply a value that differs. HexPairValue becomes an int so colours can be built as QColor. GetLevelColor formats the "r,g,b" string from the model and stays empty for a level outside 0 to 7. GetCurrentLevel and GetLevelCount become out-of-line calls into the model, and Levels() gives the page direct access to it. CountItems lets the page or the model side see how many entries the count box holds.

Other code needs attention too. The sensor page's fill code should probably fill the model rather than the individual setters, though the setters stay and forward to it. The stated rule that the count handler does nothing while g_SensorRefreshing is set must still hold. SensorDPIB gets the same treatment. Its SkipNextSend accessor goes away, and its header notes for hosts need rewording.

Tests should cover several points. After a refused value, step, count or drop change, the panel shows the model's previous state, and SelectDraggedLevel returns false with nothing selected. A fill never fires a handler or a write. The slider, spin box, handle position and count box agree with the model after every change. GetLevelColor returns the model's colour, or an empty string for an out-of-range level. SensorDPI and SensorDPIB apply the same rule to the same input.